Several test files no longer match the project's formatting style. Long initializer lists and call arguments are wrapped by hand in places where the formatter would lay them out differently. Some include blocks are out of alphabetical order, and some trailing comments are aligned by hand. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise leaks into every later review.

The test sources should be brought into line with the formatter so a fresh formatting pass is a no-op. No test may change in meaning: every literal, expectation and assertion stays exactly as it is.

In this test file, the program texts are brace lists of UTF-16 literals, and they are wrapped by hand. In the FindSegment test and the pool in the one-pass equivalence test, the second row of the `ProgramText` just continues under the first with no column alignment. In the parameterised `RemoveSegmentDuplicatesTable` instantiation, the `::testing::Values(` call is broken onto its own line, and each `RewriteCase` is indented from there. The two `EXPECT_EQ` checks in the `MergeProgram` tests break their expected `ProgramText` mid-list instead of moving the whole parenthesised argument to its own line. None of this is wrong as code. It just is not what the configured formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is not a bug in any test. These lines were probably written or edited without the formatter being applied. The sibling test files have the same drift: the function-program builder tests, the one-bit machine tests and the image gate tests. There the includes are unsorted, for example `function_program_rebuild.h` sits after `program_check.h`, and `program_text.h` sits before a `logic/` header. There are also hand-padded trailing comments and `GateCase` initializers packed several fields to a line. So I treat this as one formatting pass over the test sources rather than a fix to this file alone.

I could hand-tune each list into whatever looks nicest. But then the next formatter run would fight it again, which defeats the point. I just accept what the formatter emits, even where it looks a little odd. Wrapped brace lists get padded into columns, so `u"ST1",` is followed by extra spaces to line up with `u"RED ВОД 002",` below it. One `RewriteCase` opens its brace alone on a line because its input list is too long to sit after the name. In the `MergeProgram` checks, the whole expected list moves to a line of its own after `target,`. Stable, reproducible output matters more here than taste.

The main thing to watch is that nothing inside the literals moves. Many strings carry Cyrillic operands such as `ВОД 001` and `МТЗ 001`, so column alignment depends on the formatter counting characters, not bytes. I check that the padded columns look aligned in an editor and that no literal was split or re-encoded. The marks `#` and `!` at the start of entries such as `#SAV A000` and `!SAV A001` must survive untouched, because the segment-finding and merge expectations depend on them. The order of every list must stay the same too, since `FindSegment` results like the pairs {4, 6} and {7, 8} are positions in the text.

Nothing outside the tests needs to change. The reordered includes in the other test files only pull in the same headers in a different order. That is harmless as long as each header is self-contained, and it is probably worth a quick look that none of them relied on an earlier include. The comments in the one-bit machine faulty list only lose a column of padding, and their wording stays the same.

No new test is called for. What pins this down is that the whole suite behaves exactly as before: the same test names, including the parameterised names built from `testCase.param.name`, and the same pass or fail for each. A second formatter run over these files should change nothing. If it does, I have hand-edited something the formatter disagrees with.